The printer backend and the terminal backend each carry their own private copy of a monotonic millisecond clock and an interrupt-resuming sleep. Both are built on clock_gettime and nanosleep, with the same EINTR loop written twice and slightly different integer types. This duplication invites drift: a fix to one copy, such as how a signal-interrupted sleep resumes, can easily miss the other. I want a single shared clock and sleep that every backend uses, so time-outs and delays behave the same everywhere. The printer's time-outs and pauses must keep working exactly as they do now.

Today this printer file defines NowMs, which returns long long milliseconds from CLOCK_MONOTONIC, and SleepMs, which calls nanosleep in a loop while it fails with EINTR. FinishJob uses them to poll waitpid with WNOHANG until a deadline of PrinterTimeoutMs, sleeping 5 ms between polls. WaitWritable turns the remaining time before the deadline into a poll timeout. WriteAll resets its deadline whenever a write makes progress, and sleeps 10 ms after a second refused write in a row or when a write returns zero. The terminal backend has its own NowMs returning uint64_t and an inline sleep lambda with the same nanosleep loop.

The need is to remove duplication rather than to fix a bug. Two copies of the same clock and sleep logic can drift apart. The platform layer already holds code shared across backends, so it is the natural home for one MonotonicMs returning int64_t and one SleepFor(unsigned ms). Both get declared in platform.h next to the exit-action functions. I considered leaving each backend's static helper in place and only aligning their bodies, but that keeps the drift risk. Moving them into a shared header and source file is cheap and lets Platform.sleepMs be assigned SleepFor directly, since the signatures match.

In this file the change is mechanical. I drop the two local helpers and the time.h include, include platform/platform.h, and switch every NowMs call to MonotonicMs and every SleepMs call to SleepFor. The deadline variables stay long long. The values MonotonicMs returns fit easily, and the arithmetic with PrinterTimeoutMs and the comparison left <= 0 keep their meaning. The clamp of left to INT_MAX before poll stays as it is. SleepFor takes unsigned, and the literals 5 and 10 convert without trouble. errno is still needed for waitpid and write, so cerrno stays.

Edge cases are few. The shared SleepFor must keep resuming from the remaining time after EINTR, as both old copies did, or signal-heavy sessions would shorten the pauses in FinishJob and WriteAll. The terminal's NowMs can become a thin wrapper that casts MonotonicMs to uint64_t, so its callers don't change. Because the shared function now includes time.h and cerrno itself, neither backend needs those includes for timing. I should still check whether anything else in either file uses time.h before dropping it.

A test should pin down that MonotonicMs never goes backwards across calls. It should check that SleepFor(n) lets at least n milliseconds pass on MonotonicMs, even when a signal interrupts it. At the printer level, a job command that outlives PrinterTimeoutMs should still be killed and reported as PrinterCommandFailed. A write that keeps making progress should not time out, because each advance pushes the deadline forward.